Several hints for malformed equations still describe the mistake in general words instead of showing the student their own input. A single long-dash minus gets a generic "the marked character looks alike" message. The missing-multiplication hints show the corrected product but never what was typed. The hints for a side that starts or ends with a bad character name the side but do not quote it. Each of these should show the student's own text, with the fix set beside it where there is one. The test threshold for concrete hints is meant to rise to 0.8 once these land.

Today PermittedHintOf handles kMinusLookAlike in a single line. If AnotherAfter finds another long dash, it says kMinusSeveral, and otherwise it says the generic kMinusLookAlike. Nearby cases, such as the divide look-alike, already build a mended stretch from left and right and quote the typed stretch with Quote(t, before, after). Then they fall back when Say refuses. I'll give the lone long minus the same shape. I build a Piece of left, "-", right and try the new kMinusShown with {mended} and {typed}. If that fails I fall back to kMinusLookAlike. The several-dash case stays as it is, because one mended stretch can't fix them all.

I guard on right being non-empty. A minus with nothing after it would produce a mended text that shows nothing useful, and another rule probably reports that position anyway. The generic hint is the honest answer there. "x=5−3" should now read "5-3, ikke 5−3".

For the boundary hints (R11 and R12), BoundaryHint today names only the side and the offending character. The half is already available, and so is start, which is StartOf minus one. So I can quote the side as typed with Quote(run.equation.text(), start, start + half.size()). Quoting is pointless when the side is one character long, because {text} would just repeat {character}. In that case I pass an empty TextView. Then kBoundaryQuoted should refuse, and we drop to kBoundaryShown, then kBoundaryAny. That only works if Say declines a template when a filled placeholder is empty. I need to confirm that Say behaves that way rather than printing ", , ". The new template reads "{side} side, {text}, kan ikke …", and the enum gains kBoundaryQuoted in both hint tables. "x=·3" should give "Høyre side, ·3, kan ikke begynne med «·»".

InNumberHint already has run, the typed stretch. The three times templates now carry "ikke {typed}", so each Say call just passes {u"typed", run} beside what it passed before. The fallback to kTimesAny is unchanged.

Fill checks placeholders against kPlaceholders, and "text" is a new name there, so it has to be added to that list. Otherwise the brace check that guards the templates will fail. The hint table also needs kMinusShown appended to the PermittedHint enum and its template added in the same position.

Tests should pin the exact strings for "x=5−3", "x=·3", "x=3+" and the three R18 forms. They should also check that "x=5−3−1" still gives the several-dash message. A case with a one-character side should still get the plain kBoundaryShown text. The kConcrete threshold goes to 0.8, now that these hints show the entry's own characters.